Pair scoring and the final ink/paper assignment of a cell follow one rule, but it is written twice. One copy scores candidate pairs per colour; the other walks every pixel to draw the ink mask and error. If the two copies ever drift, the error a technique picks a pair by will differ from the error the cell ends up with, and the ink mask may not match the distance the technique claims to use. One rule should decide both, and a test should check that every technique's final mask and error agree with a plain pixel-by-pixel assignment under that technique's distance.

Right now `AssignPixels` loops over all pixels. Each pixel goes to ink when its distance to ink is no greater than its distance to paper. That distance is grey level for `TDistance::Grey` and redmean otherwise, and the error always adds the squared grey distance. `PairError` says the same thing per census entry, weighted by count, and `AllPairs` ranks pairs with it. The two agree today, but only because they were written to agree. The tie rule (equal distances go to ink) and the "error is always grey" rule each exist in two places.

I'll merge them into one member that scores a pair over the census and, when given a pointer, also fills in the ink mask. `AssignPixels` then becomes one call that writes `Error` and `InkMask`, and `AllPairs` calls the same member without a mask. I could instead keep the pixel loop as the single rule and have the pair search use it too. But the census version does one decision per distinct colour, which is the reason the search was written that way. The cost is a new precondition: the census must describe the current pixels. I need to check each path that reaches `AssignPixels` to confirm `TakeCensus` has run and the pixels haven't changed since. `AdjustLevel` only moves `Paper` and `Ink`, so it should be fine. The comment explaining why `AllPairs` may score per entry belongs with the shared member now, so I'll move it there. The header declaration changes with it. The source file also needs `<algorithm>` and `<string>`.

The edge cases are ties and few colours. A cell with a single colour, or colours that sit exactly between Spectrum levels (108-steps of grey), produces equal distances. It is exactly in those cases that the tie rule must hold the same way in both places.

For the tests, I'll pull the random-cell generator out of the all-pairs test into a shared helper. It makes cells of up to eight colours, using random colours, Spectrum colours, or half levels. It also sets the `Luna` palette so techniques can run. The new test runs every technique from 0 to 6 on a copy of each cell. It then rebuilds the mask and error with `LiteralAssign`, using the distance that technique is meant to use: grey for 0, 3 and 4, and redmean for 1, 2 and 5. Technique 6 is accepted under either distance, since it is unclear which one it uses. Matching both `InkMask` and `Error` against the literal per-pixel rule pins down the tie direction and the grey-only error, whichever technique produced the pair.